The cross-port editors keep their per-editor state in the shared design record. That state is the values the manager's boxes show and the working triangles and trapezoids the holes are cut from. So one group's editor can overwrite what another shows. The design also carries scratch data the project file never stores. Each editor should own its shown values and working set, and the design should keep only what is saved.

Right now CrossLab::takeShownValues writes the box values into data->crossPortCurrent. CrossLabDialog::showValues and setupBoxes read them back from there. Cross_Port_Group_Holes cuts holes from data->baseTriangles and data->baseTraps. setup_CurrentGrup and set_cross_port_Param build a fresh HoleLayout from Hole_Layout_Of each time, so any working shapes the editor had are thrown away and taken again from the design. Since every group's editor shares that one record, switching tabs or editing one group changes what another shows. It also means the design holds fields that are only scratch.

I'll give CrossLab its own HoleLayout member and a shown[3] array. I'll expose them through shownValue(k), which returns 0 for k outside 0..2, and shownLayout(). The dialog then asks currentEditor() for values. With no editor it shows 0, and setupBoxes returns early. Cross_Port_Group_Holes takes the layout as a parameter. I won't rebuild the layout from scratch each time. I need a refresh that re-reads only the stored parts (anchors, band stations, base shapes) and leaves the working set alone. That way other groups' edits still arrive, and this editor's working shapes survive. crossPortCurrent, baseTriangles, baseTraps, baseTriPoints, baseTrapPoints and trapIndex then leave the design. Keep_Hole_Layout should write back only stored parts. While I'm here, quit should apply the edit only when the session changed, and hide before emitting. Tests should check that two group editors keep independent shown values, that working shapes persist across a refresh, and that the boxes read 0 with no editor.